The tips window exposes every child control as a public pointer: the browser pane, the frame, labels, combo box, buttons, check boxes and timer. Any caller can reach in and change them, and tests depend on these fields rather than on the window's real interface. The controls should be internal to the window, with tests finding them by object name. The class should also not be copied, moved or derived from. This matches the chart window's tidy-up. The AppData header has also moved under the shell's core folder, so its include path must follow.

Today frmTips declares WebBrowser1, Frame1, Label1 to Label4, Combo1, AdvButton1, AdvButton2, Check1, Check2 and Timer1 in its public section. The only reason they are public is that the tests read them directly, for example tips->WebBrowser1->isVisible() and tips->Timer1->isActive(). That puts the whole widget tree into the class's public interface. It also weakens the guarantee the class comments make about writing to the settings record only while its owner lives, since outside code could drive the controls behind the window's back.

I'm moving the pointers into the private section, after m_local, and keeping their design names. I'm adding a comment that these names are also the object names and that tests find the controls by them. That only holds if each control is given a matching setObjectName, Timer1 included since it is a QObject, and I still need to check that in the source file. A friend test class or public accessors would also work. But the project is moving to a lookup helper, TestSupport::control<T>(window, "Name") from TestSupport/WindowTest.h, and frmChart gets the same treatment, so I'll follow that pattern. I'm also marking the class final and adding Q_DISABLE_COPY_MOVE, as frmChart does. It is a top-level QWidget with a reference member and is never meant to be copied or subclassed. The AppData include changes to the shell/core path.

Every use of these fields in the tips tests has to go through the helper: waitComplete, waitFailed, localTipsWithoutHost, localTipsMissing, the online tests, and any others. The tests should keep checking the same behaviour: browser visibility, the page text, that Label1 and the timer stay idle for local tips, and that combo, button and check are hidden when the tips are missing. A failed name lookup should make the test fail instead of silently passing.